Character classification is duplicated across the HTML handling. The body-to-text converter keeps its own private ASCII-letter test and spells out digit ranges inline, and the entity parser does the same for letters, digits and hex digits. The copies can drift and are noisy to read. Tag-name scanning, charset-name cleanup and entity parsing should all use one common definition of letters and digits. Behaviour must not change: "a < b" stays literal text, and tag names and charset names are recognised exactly as they are today.

Right now this file defines its own IsAsciiLetter next to IsSpace. It uses it in three places. CharSetName keeps letters, digits, '-', '_', '.' and ':' and falls back to "windows-1252" when nothing survives. ConvertHTMLBodyToText uses it to decide whether the character after '<' or '</' starts a tag, and then to scan a tag name made of letters and digits. The digit checks are written inline as '0'..'9' comparisons. The entity parser has the same pattern for reference names and for hex digits in DigitValue. I want every one of these to use the shared helpers in strings/char_class.hpp.

I'm replacing IsAsciiLetter with IsLetter and each "letter or digit" expression with IsDigitLetter, then deleting the local helper. IsSpace stays local because its set includes '\f' and '\r', and I'd rather not tie that to whatever a shared whitespace test accepts. The point that matters is that IsLetter and IsDigitLetter have to be ASCII-only, with the same ranges as the code they replace. I still need to check that in char_class.hpp. If IsLetter accepted non-ASCII letters, text like "<é" would start being treated as a tag and swallowed, and charset names could pick up characters that the encoding lookup probably rejects.

The entity file gets the same treatment in parallel. DigitValue relies on HexDigitValue returning -1 for a non-digit, because "d < base" passes a negative value through unchanged. Tests should cover these cases:
- "a < b" and "a <1" stay literal text.
- "<h1>" and "</h2>" are recognised as tags with their digits.
- A non-ASCII letter after '<' is not treated as a tag.
- CharSetName keeps "utf-8" and "iso_8859:1" unchanged and returns "windows-1252" for input made only of symbols.